Dropping a picture from a file manager onto the preview should set the backdrop to exactly the file the dropped URL names. Two cases are not covered today. A file whose name is not valid UTF-8 (for example one holding the bytes FF FE C3) may not open as the file it is. A URL carrying %00 could be cut at the zero byte and open a different file whose name is the part before it. Files with such names should still open correctly. A URL with a zero byte should leave the backdrop unchanged and show no message.

The drop handler probably turns the text/uri-list entry into a path by going through a QString, for instance with QUrl's local-file conversion. That suits UTF-8 names, but bytes such as FF FE C3 are not valid UTF-8. They would probably come back as replacement characters, so the path no longer matches the file on disk and the open fails. A %00 is a worse case. Once it is decoded, the zero byte ends the name wherever the path is handed on as a C string. A URL for "probe.pct%00.png" would then open probe.pct, a real picture, which the user never dropped.

I want the path built from the URL's bytes themselves. I will percent-decode the raw uri-list entry into a byte string and use those bytes as the file name, so every byte the file manager encoded survives unchanged. A decoded name that holds a zero byte cannot name any file, so I drop that URL quietly: no backdrop change and no error message. I prefer this to rebuilding the path through the locale codec, because that would still depend on the locale and could still change bytes.

The test should build a real 30×20 PNG under the awkward name, and put a PICT fixture named probe.pct next to it. It should build the folder URL by percent-encoding the temporary directory while keeping "/", then send a drag-enter and a drop to the screen, and wait until the backdrop is no longer being read. The first drop must show no messages and set a new backdrop 30 pixels wide. The %00 drop must leave that same backdrop in place and still show no messages.